When a file-size limit (ulimit -f) is in force and a save grows past it, the program is killed outright and whatever unsaved work it holds is lost. The save should instead fail like any other write error. The user then gets the usual error box and can retry or cancel without losing anything.

Today main sets up the Japanese locale, font warmup and QApplication but does nothing about signals. On a POSIX system, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. The save code never gets to see the failure, so the error box with Retry and Cancel never appears. Everything the program holds in memory goes with it. If SIGXFSZ is ignored, the kernel makes the write return EFBIG, and the existing save path already turns a failed write into the error box.

Ignoring the signal process-wide at the very start of main is the simplest fix. It covers every save, and by then no writes have happened yet. Installing a handler would gain nothing, since the error code already carries the information. I also fix the include order while I'm there. A test could set a small RLIMIT_FSIZE in a child process and check that the save reports failure rather than the process dying. That child would probably need the signal ignored too.